The namespaces are named with terse abbreviations, `plat` and `platqt`, and the application layer lives under `game`. That makes the code harder to read and search. The platform layer should be spelled out as `platform`, with the Qt backend nested inside it as `platform::qt`. The program layer should be called `program`. Every user of these names needs to follow the new names so the build keeps working.

In this header, `listWindowTextRooms` in namespace `app` builds a `TextRooms` value from `HitListeForm::textFont()` and three `textRoom` calls. The first room is the smaller of the room for `ListDateWidth` and the room for `AllTimeDateWidth`, with the all-time one passing `true`. The second room is the room for `ClockWidth`. All of these are reached through the `platqt` namespace. Once that namespace becomes `platform::qt`, this function no longer compiles unless its qualifiers change with it. A namespace alias would keep the old spelling alive, but it would defeat the point of the rename. So I am updating the qualifiers directly and leaving the logic, the `std::min` and the boolean arguments exactly as they are.

The same mechanical change reaches the locale tests, the highscore boxes, the hit-list form and the program class. There `game` becomes `program`, and inside `forms` the `program::Program&` return type has to sit beside the member function named `program()`, which deserves a quick compile check. No behaviour changes here. The existing locale pattern tests, which feed `app::listWindowTextRooms()` into `shortDatePatternOf` and `timePatternOf`, should pass unchanged once they build against the new names.